In the Org reader, the term of a description-list item ("term :: text") is read into a separate node tree and attached to the item up front, instead of going out in the document stream like everything else. This keeps its own copy of the inline machinery and sits apart from the depth accounting of the paragraph that follows. Separately, every nested inline text (an emphasis, a link description) is always handed back for nesting, whatever the current depth. The term should flow through the stream right after its item opens, and nesting should be decided against the depth limit, so deep input still reads as text.

Today `read_org_inlines` takes only the frame. When it finds a delimited span or a bracket with inner text, it fills an `InlineNesting` (symbol, inner, resume at `close + 1`) and returns it at once. `read_nested_texts` then pushes a new frame. Whether that nesting fits under `kDepthWhat` is not settled at the point where the span is found. Plain-text scanning uses a 256-entry `kInlineSpecial` table built from `kDelimiters` plus '['.

For lists, `read_item` splits on " :: " and calls `inlines.nodes(...)` on the term. That builds a throwaway `OrgInlines` over a tree through `inlines_of` and gives back `Inlines`. `item_opening` stores this in `ParaSimmere::lemma` before the block is even opened. The term is therefore a value carried by the opening block, not part of the stream. It is read at the shared depth, but separately from the paragraph that `container_of_paragraph` then streams.

My plan is to let the frame reader know the depth and route each nesting through `nest_or_join<Specials>(run, how, depth, kDepthWhat, k)`. When nesting is allowed, it returns the nesting and I return it as before. When it is not allowed, it probably joins the inner text into the current run, scanning it with the same special set, and I `continue`. `read_nested_texts` keeps its callback shape, so `OrgInlines::read` passes a lambda capturing `depth` by reference. The decision then uses the depth at the moment of reading, not a stale copy. For `continue` to make progress, `nest_or_join` presumably moves `k` to `how.resume`. I need to confirm that before relying on it, or the loop could spin on the same '['. Because the helper is templated on the specials, I replace the bool table with `using Specials = InlineSpecials<...>` over the same characters, '*', '/', '_', '+', '=', '~' and '['. Plain scanning becomes `Specials::end_of_plain`. The rst reader gets the same treatment, so the two stay aligned.

For the term, I drop the `Inlines` parameter from `item_opening`. Instead, `container_of_paragraph` takes an optional term text. Right after `out.open(opening)` and before the paragraph opens, it calls a new `OrgInlines::lemma`, which wraps a nested `OrgInlines` reading into `emit_lemma(emit.out(), ...)`. This reuses the stream and the same depth counter rather than building a side tree. I could keep `nodes` and just add the depth check there, but that would leave two paths that encode a term differently. The rst side already moves `RstBody::lemma` to an optional text read once the container opens, so Org should match. Bullet and ordered items pass no term, and their behaviour should stay unchanged apart from the signature.

There are some edge cases. A term that is empty (" :: " at the start) still yields a lemma call on an empty view, which should emit an empty lemma rather than none. A term containing links or emphasis must nest under the same limit as the body. At the limit, a `[[target][desc]]` or `*...*` span is joined as text instead of opening a frame. The lemma now has to land inside the opened container, before the first paragraph. Whatever consumes lemmas downstream (the writers that used to read `ParaSimmere::lemma`) probably needs a look, since the term now arrives as stream events.

Tests should pin down three things. First, "- term :: body" produces an item whose lemma events come before its paragraph, with inline markup in the term preserved. Second, plain, bullet and numbered items are unchanged. Third, inline nesting deeper than `kDepthWhat` yields text and terminates, both in a paragraph and inside a term.